The test suite waits for things that can hang (exit sequences, worker threads, stuck loads, windows becoming active, child processes, fifo reads) using a scattering of hand-picked timeouts: 5, 10, 30, 60, 120 and 240 seconds, some in milliseconds and some as chrono durations. Nobody can tell which figure is right, and the short ones can fail on a loaded machine or under sanitizers. I want every such wait in the tests to use a single shared hang deadline, so that a genuine hang fails in a predictable time and a slow run never does.

Right now the main window tests wait in several ways. The termination signal test, the end-while-a-box-is-open test and the signal-during-exit-box test each spin processEvents under a QDeadlineTimer of 10000 ms. The end-while-the-load-hangs test parks the database load thread on a condition variable for std::chrono::seconds(120) and then waits 240000 ms for the exit to finish. In the signal-during-exit-box test, closed_by_then gets setRemainingTime(5000) before it decides the box was left open. Other test files do the same with their own numbers: 10 s in ProcessEventsUntil and QProcess::waitForFinished, 5 s for the fifo read and the worker-text wait, 30 s for the media player and the bounded worker wait, 60 s in kThreadEndDeadline, 120 s in kStuckFor. Each number was reasonable when someone picked it. Side by side they are arbitrary.

The fix is a single support header, support/deadline.h, with the deadline in two forms: a chrono duration, kHangDeadline, for wait_for, QDeadlineTimer and WaitProcessingEventsFor, and a millisecond count, kHangDeadlineMs, for Qt APIs that take an int, such as qWaitForWindowActive, qWaitFor and waitForFinished. I want both forms because conversion casts at every call site are exactly the noise I'm trying to remove. kThreadEndDeadline and kStuckFor stay as names because their comments explain the role, but each becomes equal to kHangDeadline. I also rewrite WaitFor's 2000 × 10 ms loop as a steady_clock deadline, so the polling interval no longer defines the timeout.

The subtle case is the hanging-load test. There the gated thread's hold must be shorter than the test's own wait, or the test can't see the program end without the load. Today that is 120 s against 240 s. I keep the same relationship by waiting 2 * kHangDeadlineMs while the gate uses kHangDeadline. The unplanned-end test uses the same gate, so it gets the same value.

In the signal-during-exit-box test, closed_by_then is a failure threshold for "the box stayed open", and the outer loop also waits kHangDeadline. Setting closed_by_then to kHangDeadline means the outer loop can expire at about the same moment. That still ends the test with a failed expectation rather than a hang, so it is acceptable. Still, I should check that the assertions afterwards report the right thing if the box really does stay open.

There is no new behaviour to test. What matters is that every existing test still passes, and that a real hang still fails once the shared deadline expires instead of blocking the binary. I'll also grep the test tree for any remaining literal timeouts I missed.